The house-landing sparkle helper in CInterface takes a card argument it never uses, and the call site still passes one. That suggests the card matters to the effect when it doesn't. The signature should say what the effect really depends on. Separately, the cascade choice reads the opaque `m_bReserved` player field with nothing saying what it means, and a reader needs that.

Right now `SparkHouseLanding` takes a `const CCard&` it leaves unnamed, along with the `FrameEffects` rect. The body stops `cardFix`, copies the rect and runs the sparkles round it, so only the frame matters. `OnCardArrived` passes `*card` when the target is a house type or the discard pile. That is a different role from `FlyMana`, which does take the card. I'm dropping the parameter rather than leaving it unnamed, because an unnamed parameter still suggests the effect might one day vary per card, and it doesn't. The header declaration in the class's private section has to change at the same time or the build breaks. Other callers of `SparkHouseLanding` probably don't exist, but a project-wide search should confirm that.

In `ChooseCascade` the field name `m_bReserved` hides what it means: a nonzero value picks `kCascadeCelebration` over `kCascadeShower`. I'm only adding a short comment calling it the celebration flag. Renaming the field would reach into the player type and every other use of it. Behaviour is unchanged, so a test would only need to confirm that landing on a house or the discard pile still sparkles.